When an airborne aircraft stops reporting in the middle of a turn, we fill the gap with made-up samples that should carry it on round the turn for a while. Today only the first made-up sample follows the arc. Each later one starts again from the aircraft's last known heading, so the filled-in path does not keep curving, and the heading the aircraft steps to during that stretch does not follow the arc either. The made-up stretch should read as one continuous turn in both position and heading, so extrapolated traffic looks and behaves believably.

In lf_extendSamples, the turning branch builds each made-up sample with an arc that starts from a.position.heading and sets s.track to a.position.heading plus turn. The start point moves along, because it is at(oldest), but the starting direction stays fixed. So for every made-up sample after the first, the chord points and the stored track are reckoned from the real heading and not from where the previous arc ended. The turn never adds up. The first call is detected by madeUpFromPass being negative. I will keep that test in a local flag, because the branch sets madeUpFromPass before the arc is computed, so I cannot test it again at that point.

The fix is to choose the arc's starting direction once. On the first extension I use a.position.heading, as the code does now. On later extensions, when there is a turn, I use oldest.track converted with kDeg2Rad. That is the track the preceding made-up sample stored, since the turning branch writes s.track in degrees. Both the chord bearing and the new s.track are then taken from this direction. The take-off roll path and the straight path, where turn is zero, are left alone.

The stepping side also needs a change. In lf_airStep, when heading and bank are not both given and known, d comes from gf_bearingChangeAhead. With fewer than three samples that probably does not reflect the made-up arc. So when extrapolationCount is positive, samples.size() is below 3, and lf_madeUpTurnRad(a, 1.0) is non-zero, I aim d at the next sample's track instead. The existing turn-rate limit after this point still caps the result. A test should pin down three things: two or more successive made-up samples in a turn end with tracks that keep changing by each arc's turn, the first made-up sample is unchanged from today, and straight or ground extrapolation is unaffected.